The emulator always behaves as if a colour monitor is attached. There is no way to pick a monochrome monitor, so software that needs the high-resolution mono display cannot run. I want a "Monitor" setting, 0 for colour and 1 for monochrome. It should be stored with the other machine settings and reach the emulated machine, so that mono-only programs and desktops can be used.

This config file maps INI keys in the "Machine" section onto MachineConfig fields through the kNumberFields table. LoadConfigFrom then clamps each value: Machine above 1 falls back to its default, and FrameSkip is capped at 9. MachineSettingsOf copies the machine-relevant fields into the MachineSettings that the Machine is built from. MachineSettings is gaining a Monitor field, documented as 0 colour and 1 monochrome. Machine gets ColourMonitor(), which tests the low bit. So the config layer needs its own Monitor field and has to pass it through.

I'll handle it the same way Machine is handled. I'll add a table entry under "Machine"/"Monitor" so load and save pick it up. In LoadConfigFrom, a value above 1 resets to MachineConfig's default rather than being masked, which matches how Machine is treated. MachineSettingsOf then copies it across. The MachineConfig field and the app's command-line override probably still need wiring, and that needs a look. A test should pin down that Monitor=1 round-trips through save and load, that Monitor=5 loads as the default, and that MachineSettingsOf carries the value.